Constant names in the code follow no single style. One file uses shouting capitals, others use plain capitalised words, and some newer code already uses the k-prefixed camel-case form. The update-window tests and the skin loading code are among those that do not match. Reading across files, it is hard to tell a constant from a type or a function. The wanted outcome is one naming style for file-level and shared constants, the k-prefixed camel case already in use, applied throughout. Values and behaviour must not change at all.

The update-window test file keeps two string constants in its anonymous namespace. ProgramName holds the editor's executable name and ProgressWindowTitle holds the progress window's title. The second one exists because the modal answerer can only recognise that window by its title. Both are plain capitalised words, so at a glance they look like type names. The skin code goes the other way, with COMPILED_IN_SKIN, SKIN_FILE_NAME and a SKIN_IN_USE comparison. Meanwhile the catalogue export code already writes kFormatVersion. Three styles for the same kind of thing is the whole problem. Nothing is broken.

I'm settling on the k prefix with camel case because it is already present in newer code. Moving everything to upper-case snake would mean renaming the one constant that already fits and the style newer code picked. Upper case also reads like a macro in C++, which these are not. They are typed const objects, QString in the test and const char pointers in the skin code.

In the test file the rename reaches every use of both constants, and each one needs care so the strings stay identical. The executable name appears in the expected local path in the startup-task check. It is also used for the file written under the served "vxmr/" folder in both download tests, for the running program placed in the local folder, and for the read-back that checks the running program was left untouched. The title is passed to answerer.leaveAlone in three places and compared with answerer.seen() after a cancel. I'm leaving the separate literal for the renamed copy, "燧川脚本编辑器(1).exe", as a literal. It names what the download is expected to produce, not the program's own name. Tying it to the constant would change what the test asserts.

Other code moves along with this. In the skin code the two file-level constants get the new form. Their uses in skinFilePath and compiledInSkin follow, and the comparison in applySkin now reads kSkinInUse. SKIN_IN_USE is not declared in that file, so wherever it is declared, probably a shared header, it has to be renamed in the same step. Every other reader of it needs checking too, or the build breaks. A project-wide search for the old spellings is the simplest way to confirm nothing was missed. Some nearby clean-up runs in parallel: local UTF-8 conversion helpers are giving way to a shared fromTable, the button-name helper moves to core, and ASCII text helpers move out of the gbk namespace. None of that changes how constants are named in this file.

The edge cases are all about not changing meaning. The constants' values, the Chinese executable name and the window title, must stay byte for byte the same. The answerer matches windows by title and the tests compare paths exactly. The constants stay in the anonymous namespace, so their linkage does not change and no other translation unit can be affected by the new names.

No new test is called for, since behaviour is meant to be identical. What pins it down is the existing suite. The startup-task path check, the stalled-download and failed-download cases, and the cancel case asserting the answerer saw only the progress window must all compile and pass unchanged. If the build succeeds and these keep passing, the rename was purely cosmetic, which is the whole intent.